When the service ends a practitioner's sign-in partway through a session, the main window has no way back. The user cannot enter the password again for the same account, and cannot get back to a clean sign-in without restarting the application. A window left unattended also stays open and usable by anyone. We want the window to ask for the password again when the sign-in expires. If the practitioner gives that up, their open work should be saved or dropped, the dialogs over it closed, and a fresh sign-in shown. The window should also lock itself after a period of idleness.

Right now the main window signs in exactly once. The constructor calls signIn. onLogin sets m_signedIn, builds the LanguageMenu, shows the window maximized and pushes the patients list. Nothing ever undoes any of that. Two new helpers will own the new behaviour. One asks for the password again for the account already signed in. The other watches for idleness and locks the window. The window constructs both beside the ScreenStack and the PlayerHost. Both need the username, and signIn is the place to hand it over. If m_signedIn is still false after exec, signIn returns early. Otherwise it passes dialog->username() to both. That call is fine even after deleteLater, because the deletion only happens once control is back in the event loop.

The sign-in-again helper reports when the practitioner gives up. That must not throw work away. mayLeaveScreens already exists for this: the top screen asks its save question, and if saving is in flight it returns false and runs the callback later. So signInAbandoned calls signOut directly when the screens can be left. If they cannot, it hands signOut over as the deferred step. I reuse this instead of writing a separate save path.

signOut clears the username on the sign-in-again helper and stops the idle lock. It then rejects every visible modal QDialog among the top-level widgets, apart from a DialogPlayer. A playing impact is the practitioner's to stop, so I leave it alone. Rejecting a dialog only ends its exec loop once the stack unwinds. If I tore down the screens right away, I would delete widgets whose exec calls are still on the stack. So the real teardown, signInAfresh, is queued with Qt::QueuedConnection. That function hides the window and takes the old central widget with deleteLater. It puts a new ScreenStack in its place, resets m_signedIn and runs signIn again. If that sign-in is cancelled, the application quits, the same outcome as refusing the first one.

Running the sign-in a second time exposes code that assumed it ran once. onLogin would create a second LanguageMenu on the same QMenu. When one already exists, I call check with the account's locale instead. The menu actions are connected again on a later sign-in, so their connect calls get Qt::UniqueConnection to stop a click from firing twice. Any other one-time setup that onLogin reaches still needs a look.

This file is also getting long. The screen navigation code can live in a separate source file of the same class: openScreen, the per-screen slots, patient deletion, and mayLeaveScreens with its mayLeaveTopScreen and screensSaved. mayLeaveScreens is still declared and called, so it has to be defined there. The PatientManager, the view headers and <utility> then drop from this file. ViewPatients stays, and QApplication, QDialog and DialogPlayer are added. The header gains the forward declarations, the members and an idleLock() accessor. DialogLogin gains a constructor that takes a username and shows a read-only username field with an explanation. The controller probably gains the resending of calls that triggers the sign-in again.

A test should pin down several things. Abandoning with unsaved work on the top screen waits for the save before tearing down. After the fresh sign-in there is one ScreenStack holding only the patients list. A menu action fires its slot once, and the language menu is not duplicated. A DialogPlayer survives the sign-out, and cancelling the fresh sign-in quits. The screen tour should visit the sign-in-again dialog and the locked window through idleLock().